The content search opens each file by its full path. A file whose folder was renamed or moved while the run was going, or that lies deeper than a path lookup can reach, is then missed or reported wrongly. Files should be reached through their folder, which is already open, so the search finds them wherever that folder has gone.

Right now FileSearch::find builds an InputFile from a path string, so every file is looked up again by its full path. When a folder is moved or renamed mid-run, that lookup fails or reaches something else, and long paths add their own trouble. The folders are already open as Folder objects with descriptors, so the natural fix is to open files relative to them. I'm adding a pure virtual openFile to Folder that takes the entry name, a path used only in messages, and the Listed hint, and returns an InputFile. The PosixFolder override passes its fd_ to a new descriptor-based InputFile constructor. When the folder itself failed to open, it throws FileError with kCannotOpenFile and the stored error. The header needs InputFile.h for the return type and the Listed enum.

FakeFolder also has to implement it, probably by returning an empty file, since the fakes hold no content. FileSearch::find will then take an already opened InputFile, so its callers have to open the file through the folder first. The edge cases are an entry that vanished after it was listed and a symbolic link that points nowhere. InputFile's new vanished() should tell these apart, so a vanished entry counts as unreadable. Tests should cover a renamed parent folder, a vanished entry, a dangling link, and a folder that failed to open.